The capture-graph source doesn't follow the layout the rest of the project is moving to. Several statements run well past the column limit: long CoCreateInstance and FindInterface calls, compound conditions, a ternary, and a cast assignment. A few small helpers also squeeze their whole body onto the signature line. That makes the code hard to read side by side and produces noisy diffs whenever someone touches it. This file, and its companions, should be laid out consistently within the limit, one statement body per line. Behaviour, return codes and call order must stay exactly as they are.

Right now this file builds the DirectShow capture graph in buildGraph, requests a frame size in requestSize, and hooks up the grabber in connectGrabber. Most of the logic is a long chain of "if (call != S_OK) return -N". Many of those calls run past the column limit the project is adopting. The same goes for the FORMAT_VideoInfo check in requestSize, the BindToObject ternary, the RenderStream call, and the biSizeImage assignment. On top of that, out, removeDownstream and disconnectDownstream each have their body on the signature line. The companion class file and the tests are getting the same treatment: braces attached to the signature, and long argument lists wrapped. This file has to match.

Nothing is functionally wrong. The problem is purely layout, and the fix is to re-wrap, not rewrite. I could shorten lines by pulling the repeated CoCreateInstance pattern into a helper, or by introducing locals for the GUID arguments. That would change structure and make review harder, because every moved token would need checking for behaviour. I'd rather keep every expression token-for-token identical and only move line breaks. That is what a formatter run, probably the one the other files are passing through, would produce. It also means later runs leave this file alone.

For the wrapping itself, I break argument lists after a comma and align the continuation under the opening parenthesis. I break boolean chains after the && or || operator, so each continued line starts with an operand at the condition's indent. For the ternary in the bound assignment and the biSizeImage cast, I break after the '=' and indent the right-hand side. The one-line helpers become ordinary three-line functions with the body on its own line.

The edge cases are about not changing meaning while moving breaks. The pair of FindInterface calls is joined by &&. The Interleaved attempt has to stay first, and the Video attempt must still run only when the first fails, so the operator has to stay between them and the grouping must not shift. In the CreateClassEnumerator check, the null test on monikers has to stay inside the same || condition after it wraps. The ternary on found must still call BindToObject only when a moniker exists and yield E_FAIL otherwise. And the RenderStream arguments, PIN_CATEGORY_PREVIEW, MEDIATYPE_Video, capture, nullptr and grabberFilter, must keep their order across the wrap.

Beyond this file, the class file's brace style and the wrapping in the device-list and graph-build tests go with it. Any remaining overlong lines elsewhere in the project still need a look, so the whole tree ends up in one consistent style.

Since nothing should behave differently, the existing tests are the check. The graph-build case that walks each step through its failure code from -3 onward has to keep producing the same codes. That includes -16 when both FindInterface attempts fail, and -13 and -15 for the two CaptureGraphBuilder2 creations. The device-list tests should still see the same enumeration results. Beyond that, re-running the formatter over the file and getting no further changes would confirm the layout is stable.